Adding a booking to the agenda draws its ID with its own hand-written generator query and reads the result by column name twice. Every other place is supposed to use the shared generator helper on the table class, which already reports a failed or empty draw as a database error. I want booking insertion to use that same shared path, so IDs come out the same way everywhere and a failed draw is reported clearly instead of being handled its own way here.

Right now `insere` builds a `Query` on the agenda connection, runs "SELECT GEN_ID(AGENDA,1) AS teste FROM GeraId", and reads `TESTE` twice. It binds the raw field value as the `:ID` parameter and later returns `asInteger()` of that field. This copies exactly what `TTabela::GeraNovoID` documents it does. That helper also promises to throw `DatabaseError` when the statement fails or returns no row. The local copy makes no such check, so with an empty `GeraId` it is unclear what the ID would be.

I want to call `GeraNovoID` with "AGENDA" and "GeraId". The catch is that it is an instance method, and this code has no `TTabela` object. Creating one just to draw an ID would be wrong. The helper seems to use nothing but the query and strings it is given, so I'll make it `static` in the header. Then I keep the result in one `int`, bind it as `:ID`, and return it. That way the inserted row and the returned ID come from the same value.

The helper returns `int`, while `insere` returns `qint64`. The widening is harmless, and the old code also went through `asInteger()`. Other callers of `GeraNovoID` probably compile unchanged after it becomes static, but I should still check them. A test should check that two inserts get consecutive generator values and that the returned ID matches the stored row's ID. It should also check that an empty `GeraId` raises `DatabaseError` and inserts nothing.